When a user already has a shell link of their own at a place where the product puts a shortcut, and that link points at some other program that happens to be named "QIRO.exe" or "Uninstall.exe", it can be mistaken for the product's shortcut. Then it may be overwritten without a backup or deleted on uninstall. Such a link should be treated like any other file of the user's: kept aside, then put back exactly as it was. If a kept file's place has become a link by uninstall time, the uninstall must refuse before removing anything, and must work once the place is clear.

The keep-area tests cover the rule that a user's file standing where the product writes is kept and put back exactly by the uninstall. The fixture installs with only Prepare, Extract and Config, and uninstalls with the same plain kScript. No shortcuts are made at all, so the case I care about is never exercised: a user's own .lnk sitting at the name of a shortcut the product creates. Judging from the companion tests, whether a link counts as "the product's" probably depended on little more than the target's file name. That means a link to another program's QIRO.exe or Uninstall.exe would be taken as ours and simply replaced. It now has to count as the product's only when the target is a program of a real installation whose uninstall data names that same folder.

To test this here, I need a second script. It has the same Components group plus a Shortcuts group: one desktop shortcut to $DEST\QIRO.exe, and in the start-menu folder one to QIRO.exe and "Uninstall QIRO.lnk" to $DEST\Uninstall.exe. Install and Uninstall take the script as a parameter that defaults to kScript. Only the shortcut script adds NewSetupActionShortcuts to the run. That leaves every existing test running exactly the same actions as before. Always adding the shortcuts action would probably be harmless, but branching is the cheaper way to avoid disturbing tests I'm not changing. The action comes from the Install actions header, and the CSIDL constants need shlobj.h.

These shortcuts go into the real common desktop and common programs folders, not a temp folder. So the fixture needs a SetUp and TearDown that delete the desktop link and remove the QIRO menu folder. A failed run must not leave a link behind that changes the next test's starting state. Small helpers give the desktop link path, the menu folder, and a link's target, returning an empty string when the target can't be read so the failure message stays useful.

The first test plants links to other\QIRO.exe on the desktop and other\Uninstall.exe in the menu, then records their bytes. After the install, both places must point into Dest, and the original bytes must sit under !Backup\Replaced. After the uninstall, the original bytes must be back and the product's own menu QIRO.lnk must be gone. Dest's Uninstall.exe must be gone too, and the other program's file must be untouched.

The second test covers a place that turns into a link between install and uninstall. I loop over two variants of what the link points to: a plain file of the user's elsewhere, and a copy of the product's own shortcut. The copy is the tricky case, because following the link would make it look like ours. I put a plain user file at the menu's QIRO.lnk place, install, then swap the place for a TTestLink. The uninstall must throw. The product's files, Uninstall.exe, Uninstall.dat, the desktop shortcut and the repository entry must all remain. The kept backup must be unchanged, and so must the bytes behind the link. Once the link goes out of scope, the same uninstall must succeed and restore the user's file.

Edge cases to keep in mind: the menu folder may not exist before planting, so I create it, and the desktop delete in cleanup can fail quietly. The loop's second pass relies on RemoveShortcuts to reset. Elsewhere, QIROIsProductShortcut and the remove-shortcuts update task need the stricter ownership rule, which the other test files pin down.